The program icon's 256-pixel image is still stored in the executable as an uncompressed bitmap with an AND mask, like the small sizes. At that size, an uncompressed bitmap makes a large resource, and modern Windows expects a compressed PNG image there. The largest image should be stored as a PNG, with the smaller sizes left as bitmaps. The icon test must keep proving that every size, including the PNG one, shows exactly what squareIcon draws for the closed toggle. Otherwise a broken or mismatched large icon would go unnoticed until someone sees it in Explorer.

The test walks the RT_GROUP_ICON directory and checks every entry. For each size it fetches the RT_ICON resource and asserts that its length is a 40-byte BITMAPINFOHEADER, plus size·size·4 colour bytes, plus the AND mask rows. It checks the header width, the doubled height and the 32-bit depth. It then compares each pixel, bottom row first, and each mask bit against squareIcon(storePicture("k1"), size). All of that assumes every image is a bitmap. Once the build writes the 256-pixel image as a PNG, the length assertion fails at once, and the header fields mean nothing because the bytes are PNG chunks.

So the 256 case needs its own path. I could parse the PNG myself or link a decoder into the test, but that proves only that my decoder agrees with my encoder. What matters is what Windows shows. I would rather ask Windows: LoadImageA on DRAVIX_PROGRAM_ICON at 256×256, then GetIconInfo for the colour bitmap, then GetDIBits into a 32-bit top-down DIB with a negative biHeight. The result comes back as 0xAARRGGBB rows from the top, the same layout squareIcon returns, so the comparison is a straight element-by-element count. I'll put this in a small helper that returns an empty vector on any failure. That covers a null icon, a failed GetIconInfo, or GetDIBits not returning size lines. The test then reports "Windows cannot load the 256 px image" instead of crashing. The helper must release the DC and delete both bitmaps and the icon on the success path.

Before decoding, the test should confirm the bytes really are a PNG. It first asserts there are at least eight bytes, then compares them with the PNG signature using std::equal, which means adding <algorithm>. Without that check, a build that quietly fell back to a bitmap at 256 would still load and pass, and the point of the change would be lost. The directory's byte count, dword(at + 8), should match the resource length for every image, PNG or not. That assertion moves ahead of the branch. The squareIcon call and the two wrong-pixel counters move up with it, so both paths share them.

There is no AND mask inside a PNG, so the 256 path checks colours only and then continues. The alpha channel carries the transparency there. One thing to watch is whether the colour bitmap GetIconInfo hands back has straight or premultiplied alpha. If the decoder premultiplies, half-transparent edge pixels would differ from squareIcon. An exact comparison is what I want to pin down, so if that shows up, the fix belongs in how the image is written, not in a looser test.

Beyond this file, the header comment should stop pointing at make_icon.cmake. It should say the icon now comes from tools/draw_icons, that the bitmaps keep a mask that agrees with alpha, and that the 256 image is a PNG read back as Windows decodes it. In the window code, the comment on programIconSizes also names make_icon.cmake. I'll point it at platform/win32/CMakeLists.txt, which is where the sizes now come from. The list itself, 16, 24, 32, 48 and 256, stays as it is.

The test should pin down four things. Every group entry is square and its byte count matches its resource. The small sizes keep their exact bitmap layout, with pixels and mask matching squareIcon. The 256 entry is a PNG by signature. And once Windows has loaded that PNG, it has zero pixels that differ from squareIcon.